I want to name a labyrinth picture on the command line and play it at once, even when it lives outside the labyrinths folder. Today only labyrinths found in the list can be played, always with the game's own palette. For an outside picture, the palette file sitting beside it should be used when there is one. While I play, saving the picture or its palette in an editor should reload it as the reload key does, without me pressing anything. Solving it should record a best time and replay the same picture. This makes editing a labyrinth and trying it a quick loop.

Today every step of the flow assumes the labyrinth is a list entry. `ReadPlayableLabyrinth` bounds-checks the index against `labyrinthList.count` and reads `labyrinthList.paths[index]` with the fixed `PALETTE_FILE`. `AdoptNewGrid` hashes into `records.labyrinthHashes[index]`. `ReloadLabyrinth` and `KeepSolveTime` both take `settings.selectedLabyrinth`. `LabyrinthDisplayName` strips the list folder. A file that is not in the list therefore has no way in. Reloading only happens on a key press.

I could push the outside file into the list, but the list is rebuilt by `SearchLabyrinthsAgain` and the settings store a list index that is clamped against the count. An extra entry would shift indices or vanish on the next search. Instead I give the outside file a sentinel index, `OUTSIDE_LABYRINTH`, which is `UINT32_MAX` and so can never be a list index. I keep its path, palette and hash in `flow.outside`, with a `playingOutside` flag beside it. `settings.selectedLabyrinth` keeps naming a list labyrinth, so starting an outside one never overwrites it.

Small lookups then decide everything by index: the path, the palette, the hash slot, and `CurrentLabyrinth`, which is what reload, solve, display name and the solved screen ask for. The outside hash gets its own slot, so best times still key on content. On the solved screen the "next" labyrinth for an outside run is the same one again. In `SearchLabyrinthsAgain`, the current file missing from the list must not end the run when it is an outside one.

Starting from a path has a few edge cases. If the path does not fit `OUTSIDE_PATH_SIZE`, I clear it and put a "path is too long" message up, showing a truncated prefix. For the palette, I take the folder part of the path, using the same file-name scan as `LabyrinthDisplayName` pulled out to share it. I try to open `PALETTE_FILE` there and fall back to the default palette if that fails. The display name of an outside file is just its file name.

Watching the files means stamping each one's size and modified time without opening it, through a platform call, on a bounded local copy of the path. Both files are stamped when a labyrinth starts. After a successful reload they are stamped again, and the watch's check timing is kept so the next check is not delayed. When a file changes while playing, the watcher's verdict picks one of two reloads. One reports failures on the menu as the key does. The other is quiet: a half-written save should not flash an error, and its result goes back to the watcher. For that, `ReadPlayableLabyrinth` and `ReloadLabyrinth` take a `tell` flag, and `ReloadLabyrinth` now returns whether it worked. The verdict logic lives in the file-watch code and still needs its own look. I also count starts and reloads, and make `RunPlayTicks` return the ticks it ran, for the frame code's trace.

Tests should pin down several things. An outside start uses the neighbouring palette when present and the default otherwise. A too-long path fails with the message. Solving an outside labyrinth replays it and leaves `selectedLabyrinth` untouched. Its best time is keyed by its own hash. Searching the list again keeps an outside run in progress. A changed stamp triggers a reload, and a quiet failed reload leaves no failure message.